The command-line decoder only knows the fixed catalogue of parameters. The window can work with derived parameters, which are values computed from other parameters by formulas and indexed 1000–1999, but the CLI cannot. A user who has a file of such formulas therefore cannot list them, series them, explain them, or check them against limits from scripts. The CLI should accept a derived-parameters file with a `--derived FILE` option and let every command treat those parameters like the catalogue ones. An unreadable file should be an error, the file's own problems should be warnings, and so should results that are not finite numbers.

Today `run` parses the options and then goes down one of three paths. `parameters` calls `printParameters(out)` with no session at all. `limits` hands the logs to `printLimitExcursions`, which builds a session per log. Every other command builds one `Session`, loads the logs into it through `loadLogsForCommand`, and then dispatches. None of these paths has a way to learn about derived parameters. The reason is simple: nothing on the command line names a derivation file, and `Options` has no field to carry one.

The option is the easy part, and I add it the way `--limits` is added. It is a string option with the TakeLast policy, and it gets a `derivedGiven` flag read from the option's count after parsing. In `problemOf`, an empty value after the flag was given gives "--derived takes a FILE". `parseFailure` maps CLI11 errors that mention `--derived` to the same message. The usage text also gets a line saying what the file holds and that the indices run 1000–1999. After parsing, I copy the file name into `options.derivedFile` so that code outside this file can see it.

The real decision is where to read the file. I want one helper, `useDerivedForCommand`. It returns false only when the file cannot be read at all, which maps to `kNotLoadable`. Problems inside the file become warnings on err, and the definitions are installed into the session. In the general path I call it before `loadLogsForCommand`. The derived values are computed from the frames, so the evaluator presumably has to be in place when the logs load. I still need to check that `useDerivedDefinitions` and the load agree on that order. After the load comes `reportDerivedDomain`, which warns about parameters whose results were not finite numbers at some frames. That report can only be made once the frames exist.

`parameters` needs a session now only to hold the definitions. So it builds a bare `Session`, reads the file into it, and passes it to `printParameters`. That function then prints a sixth expression column, and only when derived parameters exist, so the current output stays byte-for-byte the same without `--derived`.

`limits` is the awkward one, because it makes a fresh session for each log. If it read the file once per log, the same warnings would repeat. So `printLimitExcursions` reads the file once into a throwaway session. It then copies those definitions into each per-log session and reports the domain warnings per log. That is why `run` only has to set `options.derivedFile` before the `limits` branch. Other spots also have to accept derived indices. `seriesIndex` gets an optional session to look them up in. `printExplanation` and the excursion printer have to take the derived caption and value text, not call `findParameter`, which would find nothing for them.

Tests should pin down several things. `--derived` with no value, and a failed parse mentioning it, both give the "takes a FILE" message. A missing file gives `kNotLoadable` with "Cannot read" on err. A file with a bad line still runs and warns. `parameters` without the option prints exactly the old five columns. With the option, derived rows are appended with page "Derived" and their expressions. `series` and `explain` should accept a derived index. `limits` should report derived excursions over several logs and print the file's warnings only once.